Stopping a server does not reliably end everything it started. The stop signals and waits on the process group that the started process leads, but anything in the server's session that makes a process group of its own, such as an engine started by a start script, is never signalled or awaited. It keeps running after the stop reports success. A server process that is stopped (paused) also ignores the termination request until the grace period runs out. A stop should end the whole session the server was started in, should let callers choose the first signal, and should never touch this program's own session.

Today `StopGroup` takes the leader's handle and calls `SignalLeaderAndGroup`. That function does `kill(-leader, signal)` through `SignalGroup` and also signals the leader directly when `getpgid` shows it has left its group. The wait asks `GroupRuns`, which scans /proc for any non-zombie process whose field 5, the process group, equals the leader's id. The flaw is that a process group is too narrow. A server launched in a session of its own keeps every descendant in that session, but any of them can call `setpgid` or `setsid`-like helpers to get a new group. Those processes are outside `-leader` and outside `GroupRuns`, so they are neither signalled nor waited for.

I'll key everything on the session instead, field 6 of /proc/PID/stat. I'll replace `GroupRuns` with `SessionProcesses`, which returns the live members of a session as a list rather than a bool. I sort the list by start time, oldest first, so signals go to parents before children. It also lets the wait ask whether the list is empty. Parsing the /proc directory name with `from_chars` gives me the pid directly, where the digit check alone gave no pid.

There is no kernel call that signals a whole session the way `kill(-pgrp)` signals a group, so I have to signal members one by one. That opens a window where a pid read from /proc ends and gets reused. To close it, `SignalSession` opens each member with `ProcessHandle::Open`, so the process is pinned by its descriptor. Then it rereads `ProcessSession` and skips the member if the session no longer matches. Only then does it signal through the handle. The server's own process is always signalled through the handle the caller already holds, whatever session it reports.

The result code needs care so that `NotPermitted` still means "nothing could be signalled". It starts from the main process's result and drops to 0 on any successful member signal. A failing member overrides only when nothing has succeeded yet and its errno is not ESRCH. That way EPERM from a member counts, but a member that vanished does not hide it. `StoppableSession` refuses a session that is 0 or below, or equal to `getsid(0)`. In those cases only the process itself is signalled and awaited, so a server that somehow shares our session can never lead us to kill ourselves. After a first SIGTERM I send SIGCONT, because a stopped process would not act on the SIGTERM until the grace period ended. The first signal becomes a parameter so callers can choose something other than SIGTERM. SIGKILL and the `KillWait` fallback stay as they were.

Other code has to follow. The header's group declarations go away in favour of `ProcessSession`, `ProcessState`, `SessionProcesses` and `SessionEnding`, and `StopSession` now takes the session explicitly. `ProcessName` moves here from the foreground server's private /proc/comm reading, and `ProcessState` serves its new hung-server message. The stop code probably needs the session recorded at discovery time, and every caller of `StopGroup`, `WaitForGroupEnd` and `SignalGroup` needs a look.

Tests should pin down several cases. A child that moved to its own process group inside the server's session is terminated. A SIGSTOPped server ends within the grace period as Terminated. Zombies are excluded from `SessionProcesses`, and members come out in start-time order. Our own session is never signalled. An unsignallable session yields NotPermitted with nothing sent.